The multiplayer game test fixture cannot yet exercise a relay that starts each play itself, with both games saying READY and beginning on the relay's START. Tests need a way to have the paired relay behave like that, and their watched links need to pass the start through. Then we can check that a late ask moves no start, and that a late departure is judged alike on both sides.

Today the fixture pairs two games over loopback links and can wrap each side's records in a NoteWatchingLink. It lets tests go deaf or down, and it forwards sends, asks and departures. Nothing in it forwards a start from the match service, though. The pairing also always behaves as a relay of the last release, which only hears starts through the games' questions. A test of the new flow needs a relay that gives START itself, and the watching wrapper must hand matchServiceStart on to the game's delegate. Otherwise the start would silently vanish when watchLinks is on. I gate that forwarding on !deaf && !down, as the tests use those flags to simulate a cut link. Likewise sendReady should report false when the link is down, or a downed link would still claim it can send READY.

I add a fixture flag, relayStartsPlays, defaulting to false so existing tests keep the old relay's behaviour. Pairing passes it to ann's link through setRelayStarts. Presumably the loopback shares one relay, so setting it on one side covers the pair, but that still needs a look. A test should confirm both managers see the relay starting plays. Then it should delay bob's ask, go 2 s past his share, and cut his link. It should check that ann counts his escape and bob counts his give-up, with never two winners.